Today the only way to make the puzzle text and side panel larger or smaller on screen is to pick a different font height in the font chooser, which is clumsy and also changes the saved font choice. Users want View menu commands to step the on-screen text up or down and to return to actual size. The zoom should be remembered between sessions, and the window should grow when the panel needs more room.

Right now ChangeFont runs the chooser, recomputes the layout, grows the client to the current width and to kPanelRows times the cell height, and repaints. A zoom step needs the same finish, so I'm pulling that into a helper that takes the target width and guards on HasPeer, so it is harmless when no peer exists. For the zoom itself I keep the step and bounds logic out of the window. ZoomInFrom, ZoomOutFrom, kActualSize and ReadZoom/WriteZoom live in a small zoom module, and the font applies the percentage when it selects, so the record, the setting and the dialogs keep the chosen height. ZoomIn, ZoomOut and ActualSize all go through SetZoom. It returns early when the percent doesn't change, so a step past the last one does nothing. Otherwise it writes the setting and recomputes the layout.

For the width, the puzzle should keep its room. So I remember the client width and Cells().panelWidth before the change, and grow by whatever the panel gained, clamped at zero. That way zooming out never shrinks the window. The App command table needs entries for kCmdZoomIn, kCmdZoomOut and kCmdActualSize, and the menu probably needs them too. Tests should check that a step at the limit is a no-op, that the setting is written, and that the panel width grows with zoom. A benchmark of a zoom step plus repaint guards the cost.